A stored return can't be read comfortably. Until "Modificar" is pressed, the whole record card of a return form is disabled, so its pages don't turn and its figures are greyed out. Users want to browse and read a stored return's card freely while it stays safe from edits. Typing into it must not start an edit, and its commands must wait until editing begins.

Today TFModelos disables PEMain in its constructor, and TEditControl::Editando flips PanelEdicion's enabled state with editing. Disabling the whole panel blocks reading as well as editing: tab bars don't respond, and the boxes are grey. What's really wanted is a read-only mode. I'll have Editando call a soloLectura(bool) that marks the panel with a property and disables only real command buttons. Tab-bar scroll buttons are kept, as are bound check boxes, which their DataLink refuses instead. Navigators are locked as a whole. Each button's earlier enabled state is remembered so it comes back unchanged. Item views lose their edit triggers, which are restored later. DataLink::canModify has to refuse outside editing when an ancestor is marked read-only; otherwise a keystroke would put the dataset into edit.

The constructor can't apply this, because the model's widgets don't exist yet. So TFModelos overrides showEvent and sets read-only when not editing. TFMM190's test checks the panel is read-only rather than disabled. In this test, titulo should be read-only, and typing "X" into it must leave the dataset in Browse.